When the launcher cannot hand over to the application, it can leave the hook socket file behind. It binds that socket early and then has several ways to exit with an error. Only the failed exec removes the file; a failure to keep the descriptors open across exec does not. A leftover socket file that nobody listens on is bad for relays. Every error exit should remove the socket file. An inherited front-program path should never reach the application. Error descriptions should be the same untranslated text used elsewhere, even for an errno the C library does not know.

Right now the launcher calls `listenOnHookSocket` as soon as the single-instance lock is held. Only after that does it resolve `application` against its own path, and there is probably an early exit in that block when no directory part is found. Next, `keepAcrossExec` failing returns 1 straight away. Only the path after a failed `execv` unlinks `hookSocketPath()`. Several exits therefore leave a socket file that nobody will accept on. Separately, `strerrordesc_np` is used raw in two messages. It can return null for an unknown code, and the same lambda or helper is already written out separately in the paths code and the receiver.

I will move the bind to after the application path is resolved, so the early exits above it have nothing to clean up. After the bind, one local `fail` lambda prints the message and unlinks the socket if one was bound. The keep-across-exec failure and the exec failure both go through it. I would rather do this than add an unlink at each return: the next exit someone adds will then clean up as well. The errno is captured before any other call. For the text, a single `log::errnoText` in the log-text module replaces the copies. It falls back to "Unknown error <n>". The paths code, the single-instance code and the receiver switch to it. The receiver's epoll failure also needs to save `errno` before `close` and `unlink`. When `self` is empty I now unset `kFrontProgramVariable`, so a value inherited from elsewhere is not passed on.

On the receiving side, an adopted socket must not stay open if `start()` throws early. I will close it on every path unless it is taken. `takeFrontHandOver` should also mark refused descriptors close-on-exec. A test should pin down that a start refused because of a writable run directory closes the adopted socket, so connecting then fails at once.